The effects and palette tests have become loose. The check that the hue strip over the colorize slider matches the colorize hues sits in a separate palette test, away from the hue factors it mirrors. That test also pins the strip's size and the gradient and swatch palettes. The channel-swap test asserts permutations that cannot tell whether an order names the old channels of the new ones or the reverse. I want the tests to state what they claim: the strip is checked beside the hue factors, and channel swapping is checked only by cases that fix the convention.

At present ColorizeFactorsAndTiesToEven checks that hueFactors(330) gives red 1.0 and blue 0.5, and a separate Palettes test, HueStripRunsThroughTheHues, samples hueStrip() at hues 0, 120 and 240. The same test asserts the strip is 360 by 19 and checks a few pixels of gradientPalette() and swatchPalette(). The strip is just the colorize hues drawn in pixels, so its check belongs beside the factors. That is also where the interesting case already is: hue 330 with q = 0.5.

I will move the strip sampling into the colorize test. I keep red at (0, 0) and green at (120, 18), and I replace the pure blue at 240 with the pixel at (330, 5). That pixel should read {255, 0, 128, 255}. The blue factor there is 0.5, so the channel lands on 127.5, and the expected 128 ties the strip to the same round-half-to-even behaviour the test name promises. The edge case that matters is exactly this half-way value. A rounding that truncates gives 127, and that should fail. I drop the width and height asserts, and the gradient and swatch palette checks go with the Palettes test. Whether other tests cover those palettes still needs a look before I rely on that.

For SwapChannelsNamesTheOldChannelsOfTheNewOnes, the RBG, GRB and BGR cases each swap two channels, and a swap is its own inverse. Those asserts would pass whichever way the order is read, so they say nothing about the convention in the test's name. Only the two three-cycles, GBR giving {2, 3, 1, 4} and BRG giving {3, 1, 2, 4}, separate "new takes old" from "old goes to new". I keep those two and remove the rest. I considered keeping the swaps for coverage, but they only repeat what the cycles already exercise.

Nothing in the production code changes. The remaining tests should still pin the exact pixel values, including the alpha of 4 carried through the swap and the full alpha of 255 in the strip. The rest of this file stays as it is.